In the input band, the mouse cannot open the candidate list. The list stays empty until it is opened, and it gets filled at that moment. An empty combo box gets a greyed-out button, though, so clicking does nothing. The failure is the same after a choice empties the list again. Also, a click that pulls focus away from the field before the list appears stops the band. Clicking the list button should fill and show the candidates whether or not anything is listed yet, and the band should stay started afterwards.

Right now the constructor walks the direct children of the `field_` combo box with `gtk_container_forall`. It hooks "button-press-event" on any toggle button it finds to `onOpenButton`, which calls `fillCandidates`. The keyboard path works through the "popup" signal. The mouse path has three problems. GTK's default button sensitivity makes the button insensitive while the model is empty, and our list is always empty until it opens. The toggle button is probably not a direct child of the combo, because the combo keeps it inside a box of its own, so the shallow forall may never find it. And a click that takes focus from the field before the popup shows would stop the band.

I'll force the button sensitive with `gtk_combo_box_set_button_sensitivity(field_, GTK_SENSITIVITY_ON)`. I'll also turn off focus-on-click on both the combo and its button, so a click leaves the field focused.

Finding the button needs a recursive search that descends into containers until it hits a `GTK_IS_TOGGLE_BUTTON`. The header will expose it as `listButton()`, so the test can reach the real widget instead of guessing at GTK's layout. A `std::function` driven through `gtk_container_forall` with a trampoline is the simplest way to recurse. The search stops once something is found.

Which signal to hook matters. I believe the combo box's own press handler opens the popup and stops the press there, so our "button-press-event" handler may come too late. The list would already be showing with no rows in it. Hooking the generic "event" signal runs before the specific press signal, so the list is filled before the combo opens it. Because "event" carries every event type, `onOpenButton` has to filter on `GDK_BUTTON_PRESS` with `GDK_BUTTON_PRIMARY`. Otherwise motion, release or right-clicks would refill the candidates. It still returns FALSE so GTK's own handling goes on. The "popup" hook for Alt+Down stays as it is.

Edge cases: the button may not be found if GTK changes its internals, so the button's own setup hangs off a null check. A second round matters too. After a choice, the list is emptied again, and the button must still be sensitive and clickable.

The test should start the band and type a reading ("20013"). It should check that the button is sensitive and has focus-on-click off. Then it sends a primary press straight to the button and expects the candidates to be exactly U+4E2D. It picks item 0, expects the candidates emptied and the band still active, and does all of this twice. The typed text should end up as the character twice.